Each Linux platform implementation file in the platform layer has its own hand-written function-local static LayerSlot, plus the opener()/set_opener()-style accessors, mixed in with the backend code. Settings panel naming also sits in the opener's Linux source, but its declaration lives in a fake-opener header. The Linux backends should only build their implementation. The shared accessor and slot wiring should live in one consistent place per service, so that tests and other backends can swap implementations cleanly.

In the Linux opener source right now, a static slot() function wraps a function-local LayerSlot<Opener> built from a lambda that calls make_linux_opener(). The same file defines opener(), set_opener() and settings_panel_name(). It includes fake_opener.h, probably only because settings_panel_name is declared there. Tray, pasteboard and synthetic keys all repeat the same slot pattern. Some services, such as audio input and child processes, are moving to a namespace-scope constinit LayerSlot that takes a factory pointer, so it makes sense to move every service that way.

For this file, I reduce it to the LinuxOpener class and make_linux_opener. I drop the layer_slot include and switch to including opener.h, where settings_panel_name's declaration moves. The slot, the accessors and settings_panel_name still need to be defined somewhere. The probable home is a separate opener source file built alongside the others. I need to check this so the link still resolves. make_linux_opener takes default arguments, so a plain function pointer will not fit a constinit slot directly; a small wrapper or lambda is needed. A test should confirm that set_opener(nullptr) restores the Linux opener and that settings_panel_name still maps microphone to "sound".